Recovered files and folders all carry the time of the recovery as their date, not the date the photo or video was taken, so they sort badly once copied off. When a file cannot be recovered whole (cut short, unreadable sectors, nothing readable), it is not recorded per file, so the host cannot tell the user which files are damaged. Recovering onto a FAT, exFAT or NTFS drive fails for names containing characters those systems refuse. Recovering a single item cannot rebuild its card folder path. All of these should be fixed.

Today `recover_file` writes a file under a partial name, renames it to its sanitized card name and closes it. Nothing sets its times, so every recovered file, and every folder `walk_node` makes through `recover_make_folder`, gets the moment of recovery. When a file ends badly, the status is returned and the batch goes on. But the only things remembered are the counts of kept files and bytes and the first failure text. Names go through `recover_sanitize_name` alone. `recover_node_of` hands the bare destination to `recover_node_fs`, so a single node lands flat, outside its file system's folder and its card folders.

For dates, I'll add a small `recover_file_date(info)`. It prefers `captured`. For nodes of a found file system (`kVKNodeFoundFS`) it falls back to `modified`, then `created`. Otherwise it gives 0, which means leave the time alone. The file gets its date through `futimens` on the still-open descriptor, just before close and only if it is kept. `UTIME_OMIT` leaves the access time untouched. A folder has to be dated after its children are written, because writing them bumps its mtime. I'll do it only when this recovery created the folder, so an existing folder of the user's keeps its date. For folders I'll use `utimensat` with `AT_SYMLINK_NOFOLLOW`. A failure just prints a message: losing the date is not worth failing the file.

For names, I don't want to make every name portable. On ext4 the user should keep the card's names exactly. So `recover_session_begin` takes the destination and checks its file system with `statfs`. The destination may not exist yet, so I walk up to the nearest existing parent. The magic numbers for msdos, exFAT, both NTFS drivers and FUSE mark it "fat-like". FUSE is broader than needed, but writing a harmless `_` on a FUSE destination costs little. On such destinations `"*:<>?|\` become `_`. Trailing dots and blanks become `_` as well, not stripped, since stripping could merge two card names into one. A single `destination_name` helper replaces the direct sanitize calls in `walk_node`, `recover_file` and the file-system folder name. That way all three agree, and the session flag is read under the mutex.

Outcomes sit in the same mutex-guarded struct as the name numbers, and the session start clears them. Each file that is not whole records its key, its destination path, the file made, status, size, bytes written and unreadable bytes. A kept file with -18 counts as cut short; any other kept file with a nonzero status counts as partly unreadable. A file not kept counts as failed, and that includes a failure to create the partial file. Files recovered whole record nothing. The list is capped at `kRecoverMaxOutcomes`, but the tally counts every file, so a card of thousands of bad files can't exhaust memory and the totals stay right.

For single nodes, `recover_node`/`recover_node_of` get an `inTree` flag. When it is set, the destination path is made first. The root maps to its file system's folder. Any other node climbs `parentId` to `id_root`, guarding against `kMaxDepth` and self-parent records, and then its folders are made top-down under the file system's folder. `fs_folder_name` is shared with `recover_marked`. `recover_marked` also reports how many files were selected, so the host can give a "not recovered" count. The engine side has to copy outcomes and tallies into the end-of-recovery info, and the header comments need updating.

The test should build a card with files that are whole, past the image end, entirely beyond it, partly and fully on bad sectors, and with extents shorter than the size. It should check which files exist and their sizes, the outcome list in order with statuses and byte counts, the tallies, and that the batch went on to the last whole file. It should also check that a found-FS file gets its `modified` time and a captured one its `captured` time.